The worker pool can only run helper work beside the caller when the caller's own work is passed in as a single callback. The call returns only once that callback and every helper are done. The scorer wants to start helpers, go on with the search in its own code across calls, and stop them later, and that does not fit one callback. The scorer also needs a way to choose how many helpers to use when it steps through work of its own while they run. The tuning figures behind the pool's thresholds should be kept in one shared place.

Today `runBeside(helpers, helper, lead)` publishes a job whose part is a local `std::function` capturing `j` by reference. It then calls `lead()` on the caller's thread, sets `leadDone`, runs any parts no thread took (they return at once), and waits in `finish`. It rethrows the lead's error first, or else the helpers'. Everything lives on the stack of that one call. That works only when the caller's work can be wrapped in a closure and completes inside it. The scorer running a block beside the search probably needs to start helpers at one point and stop them later, with its own code running in between. So the job has to become a value the caller holds.

I'll replace `runBeside` with `beside(helpers, helper)`, which returns a move-only `besideJob`. Since the job now outlives the call that made it, the part function can't be a stack local capturing by reference. The handle owns it through a `unique_ptr<std::function<void(size_t)>>`. The lambda takes `helper` by move and captures a raw pointer to the job, which the handle's `shared_ptr` keeps alive. `end()` sets `leadDone`, runs the untaken parts, waits under the pool's `m_mutex` until `ended == n`, drops the job and part, and rethrows a helper's error. The destructor does the same but throws nothing, so if the caller's own work throws, the unwinding still stops and joins the helpers. The caller's exception then comes out naturally ahead of any helper error, which keeps the old ordering without the pool catching anything. Move assignment must finish the job it currently holds before taking the other one, or helpers could be left running with nobody to stop them. The defaulted move constructor leaves the source empty, and an empty handle's `finish` does nothing. When `helpers` is 0 or the pool has one thread, `beside` returns an empty job, matching the old early return where the lead simply ran alone.

`besideJob` refers to the private `job`, so the forward declaration of `job` moves to the top of the class, ahead of the public section.

The scorer also needs a rule for the helper count. I'll add `helpersBeside(frameWork, stepWork, allWork)`. It takes as many helpers as it needs to do `frameWork` while the caller does `stepWork`, which is `ceil(frameWork / stepWork)` capped at `threadNum() - 1`. If `stepWork` is 0 it takes all of them. When `pays(allWork)` holds, it never takes fewer than the threads already `prepared()`, since those cost only a wake-up. It returns none when `pays(allWork)` fails, and it calls `prepare` for what it returns so the threads start early. I'm deliberately not reusing `helpersFor` here. That function sizes a job by total work per thread, while here the helpers have to keep pace with a caller that advances step by step.

The thresholds `MAX_SHARED_THREADS`, `MIN_SHARED_WORK` and `HELPER_WORK` will come from a shared tuning header. The reasoning in their comments (the 8-core machine, the English-model runs at about 60000 steps, the thread start cost) moves there with them, so the header here keeps only what each function means. Callers of `runBeside`, probably the scorer and any other users, need porting, and that still needs a look.

For tests, I'll keep the existing behaviour checks by adding a small `runBeside` helper in the test file built on `beside`, `lead()` and `end()`. They cover: the lead runs on the caller's thread; every started helper has ended once the job ends; helpers see `leadDone`; helpers no thread took never run, including on a one-thread pool; the lead's error comes first and the helpers still stop; a helper's error surfaces from `end`; and a beside job starts no threads by itself. `helpersBeside` deserves cases for `stepWork` of 0, the cap at `threadNum() - 1`, the floor at threads already prepared, and zero below `pays`.